Reading a gzip file whole has no limit on how large the inflated result may get. A tiny file made of compressed zeros can expand to gigabytes and fill memory before anything notices. Reading should refuse any file that inflates beyond a sensible default ceiling. Callers and tests also need a way to set a different ceiling, while ordinary files keep reading as they do now.

Today initWithGZipFile opens the file with gzopen and loops over gzread in chunks of kGZipReadSize. It appends each chunk to a growing buffer and only bails out when gzread reports an error. Nothing compares the running total against a limit, so a small, highly compressible file can drive the buffer as large as its decompressed size. I'll keep the one-argument form and have it forward to a new overload that takes the largest inflated size, with a default constant of 1 GiB in the header. Inside the loop I'll refuse as soon as total plus the bytes just read exceeds the ceiling. The check goes before the buffer grows again, so it never grows past the ceiling by more than one read. Checking only at the end would still let memory balloon.

The test should pin the boundary exactly: a length equal to the ceiling reads, one byte more doesn't. That should hold for zero, for a multiple of the read size (131072), and for an unaligned size. It should also cover the headline case, 8 MiB of zeros against a 1 MiB ceiling, and confirm the file itself is under 64 KiB. Where a read succeeds, its size must match.